The hand-control simulator hands every reply byte to the pty the moment it finishes crossing the paced line. Real users reach the hand control through FTDI USB-serial adapters, which deliver replies in packets of at most 62 bytes. A packet goes out when it is full or when the adapter's latency timer (16 ms by default, settable from 1 to 255 ms) runs out. Because of this, our timing runs and the benchmark are too optimistic. I want the simulator to be able to model such an adapter from the command line, with help text and clear refusals for bad values.

Today main builds the Simulator from the model, pty fd, baud and verbosity, sets the trace, and runs. Parsing accepts --link, --flash, --baud, --fault and --trace, and it rejects any other name with "unknown option". Nothing models what sits between the serial line and the host. So a client that reads a reply byte by byte never waits on a latency timer, and the numbers the simulator yields differ from what users see through an FTDI cable. The packet batching and timer logic belongs in the simulator's step loop and probably in a small adapter class. This file only needs to accept the option and pass the latency through with a SetAdapterLatency call after SetTrace.

I store adapterMs in Options with 0 meaning no adapter. That way the setter can be called unconditionally, and the default path behaves as before. The accepted spellings are "ftdi", meaning 16 ms, and "ftdi:MS", where MS goes through ParseInt. I detect the prefix with rfind("ftdi:", 0) == 0. One check rejects any other word, a non-numeric MS, and values below 1 or above 255. I initialise adapterMs to 16 only for the bare "ftdi" spelling and to 0 otherwise. That makes an unparsed or foreign value fail the range test as well, so one message covers every bad case and echoes the offending value. "--adapter" must also join the list of known names, or the generic unknown-option branch fires first. The help text gets a paragraph that states the 62-byte packets, the 16 ms default and the 1 to 255 range.

Tests should check three things. Help must mention --adapter. "cp210x", "ftdi:0" and the "--adapter=ftdi:256" form must each be refused with the value named in stderr. Separately, the simulator-side behaviour should be pinned, meaning packets released either on the timer or when 62 bytes fill. The benchmark can then pass the option through to compare wall times with and without the adapter.